Tests cannot see the colours a dialog chooses for its child controls. Code such as an expression edit turns its text red while the input is invalid. It does this by answering the control-colour messages, often through reflection. The window inspection view never asks for those colours, so a test cannot check that an edit, static or button shows the intended text and background colour. Inspection should report the text and background colours the control would paint with.

Inspect builds a WindowView from the kernel's window record. Today it fills in items, selection, up-down ranges and so on, but nothing about colour. On Windows a child edit, static or button asks its parent for colours when it paints, by sending a control-colour message with the DC. The parent, or the control itself through reflection, sets the text colour on the DC and returns a brush. To report what the user would see, I send that same message from Inspect instead of trying to reach into handler state.

The message has to match what the control would send. A writable, enabled edit sends WM_CTLCOLOREDIT. Read-only or disabled edits send WM_CTLCOLORSTATIC, as statics do. Push buttons (styles up to BS_DEFPUSHBUTTON) send WM_CTLCOLORBTN, and other buttons send the static message. I preset the DC with the defaults: grey text when disabled, otherwise window text, and a window or button-face background. That way a handler that changes nothing still yields sensible values. The text colour is read back off the DC afterwards. For the background I prefer the returned brush's colour, falling back to the DC's background colour. That needs a new GetBrushInformation in the Gdi layer. The DC comes from GetDC and is wrapped with CDC::FromHandle, so ReleaseDC must drop that wrapper, and EndPaint should too. Otherwise a stale CDC outlives its handle. The handler runs arbitrary code and could destroy the window, so I look the window up again with Find afterwards and return early if it is gone.

A test should subclass an edit with a reflected handler that turns the text red when invalid. It should then check the text colour before and after the change, and check the background against COLOR_WINDOW.